The projective calibration upload truncates every coefficient to its fixed-point step. The truncation of g and h is large enough to matter: on a keystoned frame, such as one over a projection screen, the stored correction strays up to 14 px from the exact one. Even taps only a few pixels off a rectangle lose accuracy. The upload should stay within about 3 px of the exact correction and never do worse than plain truncation.

Frames mounted upside down, mirrored or a quarter turn round should calibrate normally. Only corners no frame could report, such as two corners at one spot or three on one line, should be refused with "校准点无效,校准未更新!" and the calibration abandoned, even after the user presses "保存". The end-to-end tests need to reflect all of this.

Right now this test builds its expectation with expectedProjectiveUpload, which solves for a..h through the four corners and truncates each field to its scale. checkUpload then compares the whole 0x61 report byte for byte. The nine-point test does the same and also asserts expected.clear. All of this assumes the program truncates every field. Once g and h are kept at whole steps and a..f are fitted anew to them, every row whose taps are off a rectangle uploads different bytes, and the exact comparison breaks.

I could reproduce the refit inside the test, but that would copy the program's algorithm and only prove the two copies agree. I would rather pin down what the refit promises. I'll add a checkRefitted helper that takes the uploaded report and checks four things: its size is 63, its first three bytes match the expected header, and its worst deviation from the exact correction is no more than 3 px. That deviation comes from projectiveUploadDeviation, which samples a grid over the full range. The fourth check is that the deviation is strictly smaller than the one from the truncated bytes. After that, the helper adopts the uploaded bytes as the expectation and decodes the eight little-endian fields from offset 3, which is why the file needs QtEndian. checkUpload can then run unchanged on whatever else it verifies.

The strict "smaller than truncation" test only makes sense when truncation actually loses something. Taps exactly on the targets, and their upside-down and quarter-turn counterparts, sit on a rectangle. There g and h are probably exactly zero, so refit and truncation would coincide and a strict comparison would fail. So the data gets a refitted column that is false for those rows and true for the others. The existing hand-worked coefficientBytesOnTargets stays on the first row.

The new rows cover the other orientations. Each tap is where such a frame would report the target of its turn. The mirrored row uses off-target taps, so it does exercise the refit. I'm also adding a keystoned row, 8.6 % across and 5.2 % down. The comment notes that plain truncation there takes g and h to -38 and -23 and lets the correction stray up to 14 px. That is the case the change exists for.

The nine-point calibration no longer compares against precomputed bytes or asserts clear. Instead it checks that both uploads are identical and then runs checkRefitted on the corner touches of the on-target taps. Its off-centre inner taps don't enter the corners, so the correction it yields still has to be the refitted one.

For rejection, notSavingAbandonsTheCalibration gains a save column that clicks saveButton instead of notSaveButton. Two new rows use taps no frame reports: top-left touched again for bottom-right, and three corners on one line. The test should show that pressing "保存" still brings up the "Error" box and closes the frame, exactly as declining does. The existing rows get false in the new column. The unit-level suite in another file is being renamed and extended in parallel, with the upside-down, mirrored and quarter-turn rows now marked as saved. It's worth checking that its wording and these rows agree.